When the installer cannot copy the database driver into the program folder, for example because the program is installed somewhere the operator cannot write, the log only says the copy failed, not why. The driver should stay in the system folder and installation continue, but the log should state the actual reason. The runtime archive should also be written to the path the log reports.

Today CopiaDriverParaPastaPrograma calls QFile::copy from the host form of the system folder, CaminhoHost(pastaSistema) plus kDriverBanco, to the application directory. It gets back only a boolean, so the warning is a fixed sentence naming the driver and destination with no cause. A read-only installed program folder looks the same in the log as a missing source file. I want to use the project's own copy routine, korva::CopiaArquivo, which probably comes from GravaArquivo.h. It takes the source in the same backslash, Windows-style form as the other system-folder paths, and it throws korva::Erro when it fails. I catch that error and log erro.mensagem() as a warning, so whatever reason it carries ends up in the log. The function still returns normally, and it still returns early if the destination already exists, so installation goes on and the driver is left in the system folder. A comment will say this is intended.

DescompactaRuntime has a related mismatch. It writes the resource to zip but logs zipWindows. I will pass zipWindows to GravaRecurso so the write and the log use the same path. The cleanup guard still deletes zip, and I need to check that zip and zipWindows name the same file. A test should make the destination unwritable and check that no exception escapes and that the warning contains the error's message.